Formulas written by the encoder do not carry the operand classes Excel expects. Each cell, area and function result should be marked as a reference, a value or an array according to where it stands. The main case is a whole range computed inside a function that takes arrays, such as SUMPRODUCT(LEN(range)). Without the right classes Excel may evaluate such formulas differently from how they read.

Excel's token stream records, for every operand and function call, whether it is wanted as a reference, a value or an array, and Excel evaluates it by that class. The encoder probably gives each token one fixed class, or whatever class the token type suggests on its own. That works for a plain SUM over an area but goes wrong when the context changes the meaning. Inside SUMPRODUCT, both the area and the LEN around it must be array class so LEN runs over every cell. OFFSET passed to SUM has to stay a reference. INDEX at the top of a formula has to give a value.

The token type alone cannot settle this, so I mean to pass the wanted class down the parsed tree. The root wants a value. Each function argument takes the class that function declares for that parameter. Operators want values. An array context carries into nested calls, so LEN under SUMPRODUCT becomes PtgFuncA. Functions that return references, such as OFFSET and INDEX, need their return class taken into account: R where a reference is wanted, V at the top. SUM of a single area should still use PtgAttrSum with a PtgAreaR operand, so that path needs a check too.

The test should pin exact bytes for these cases: SUM(B4:B9), $A$1+1, and SUMPRODUCT(LEN($A$1:$A$2)). For the OFFSET and INDEX cases it should check the function token's byte.